When a delisting plan is exported, the file leaves out the "依据：…" line that says which keywords and grid the analysis came from. The analysis grid export already ends with that line. The plan's CSV should end with the same basis line, and its workbook should carry the basis too, so anyone reading the plan later can trace it back to the data behind it.

Today GridCsvContent writes the header and the 168 hour lines. Then, inside its own body, it writes the basis as a last line. It replaces CR and LF with spaces, splits the text at commas (a comma is never the second byte of a GBK character), and passes each piece through AppendCsvField, so no keyword reaches a spreadsheet as a formula. PlanCsvContent has no way to do the same short of copying that loop. Copying it would risk the two exports drifting apart in how they escape or split the text.

I'll lift the loop out into a free function, AppendBasisLine, declared in the grid export header. It returns early for an empty basis. GridCsvContent calls it and then returns content, so its output stays the same. PlanCsvContent appends the line after its rows, and the plan export functions gain a defaulted basis parameter. ExportPlanXlsx adds a basis sheet only when the basis is non-empty. The page still has to keep the basis of the grid the plan was made from, because a later grid may differ. Tests should pin down three things: the grid CSV output is unchanged, an empty basis adds nothing, and a basis containing commas, newlines or a leading "=" yields separate CSV-escaped fields on one final line ending in CR LF.